When the lock request is answered with a complete head but the body never follows, the lock exchange reports "el servidor tardó demasiado". The server has in fact granted the lock, so the document is left locked server-side while the client believes it holds nothing. A 500 in the same situation is also misreported. The status should decide as soon as the head is whole. An open whose lock was granted this way should list the document as locked and editable, and give the lock back if the open then fails.

Today `cambiar_estado_documento` sends the POST with only a total limit and waits for the whole answer. When `red::enviar` fails, it checks `con_respuesta()`. If there is no response it returns `SinRespuesta`, with "tardó demasiado" for timeouts and stalls. It maps a 409 to `EnEdicion{"otro usuario"}` and any 2xx to `Bloqueado`. The existing "tarda demasiado" case uses `{.estancar = true}`, and as I read it that stalls right after the head. Its expected result is `SinRespuesta`. So in practice a granted lock whose body hangs ends up as "no answer": the head's status either does not survive the stall, or the wait runs into the total limit first.

The status is the whole verdict for this exchange. The only body I care about is a 409's, which names who holds the document. So I will add an `al_recibir_cabeza` hook. It accepts the body only for 409. For every other status it stops with "cuerpo no leído" once the head is complete. After that, the result is classed by the status taken from either the response or the error. Only a status of 0 is treated as no answer. The timeout-versus-connection wording stays as it is for that path. I am also setting `tope_memoria` to 64 KiB, because a holder's name never needs more. I prefer this to raising the total limit or retrying. A longer limit only delays the wrong answer, and a retry could take a second lock the client would not know about.

The tests need to be reshaped to match. "tarda demasiado" should mean that nothing at all arrives, so it switches to `.puerta = true`, where the server sits on the request. It gets its own short limit of 300 ms. Every other case should run with the real `red::kLimiteBloqueo` instead of the hardcoded 500 ms. That shows the stalled-body cases return at once and do not ride on a small test limit. `CasoBloqueo` gains a `limite` field that defaults to `kLimiteBloqueo`. The new cases are a 200 whose body never comes, which must give `Bloqueado`, and a 500 with a body that stalls, which must give `Rechazado{"el servidor respondió 500"}`. The existing cases still need to pass as before: a 409 with a truncated body stays `EnEdicion{"otro usuario"}`, and a connection refused or a server cut before it answers stays "sin conexión".

The open path is where this really matters. The fixture `BloqueoSinCuerpo`, built on `ConDocumentos`, makes the lock POST stall once. In the first test I open the document and wait for a documents event. The list should then show one document that is "Abierto", with `bloqueo_activo` set and `editable` true, and the server should record "ana" as holder. In the second test the GET answers 404. The actions seen should be exactly "bloquear" then "liberar", and the server's `bloqueado_por` should end up empty. That shows the open treats the lock as held and hands it back on failure. I still need to check how `apertura` records a lock so that the release path fires for a `Bloqueado` like this one. It probably already does once the result is right, but I want to confirm it.

There are edge cases to keep in mind. A 409 whose body stalls still reads that body, so it only ends at the total limit or at a stall. It must still come out as `EnEdicion`, because the status is non-zero. A 2xx or error head that arrives in pieces is fine, because the hook only runs once the head is whole. A redirect status would also be classified by its status. I should check that the existing non-2xx, non-409 branch produces "el servidor respondió N" for it.

The hook and memory cap rely on `red::Receptor`, `al_recibir_cabeza` and `limites.tope_memoria` behaving as the network layer's own tests describe. That includes the stall right after the head keeping its status, for example 409. These tests lean on fake-server capabilities that other tests already use: both `puerta` and `estancar`, plus `veces` on a setting so that only the first POST stalls and the later "liberar" goes through.